A new `stripewise photo` subcommand needs to print, for each photo, the answer of `stripewise value --json` with "file", "sure" and "alternatives" added in the same object. Today the JSON for an answer can only be produced as a complete, closed object, so nothing else can add keys beside it.

At present JsonOf builds its own Json, opens the object, writes the part, min_ohms and the other facts, asked_ohms, other_end and text, then closes the object and returns the text. That fits the existing subcommands, but the photo program, which runs as a separate stripewise-photo installed beside the window program, needs the same members inside an object that also holds its own keys. Copying the key list into the photo program would let the two outputs drift apart. Parsing JsonOf's string and splicing keys into it would be clumsy.

So I am moving the member writing into WriteReport, which writes into a Json the caller has already opened and leaves it open. JsonOf becomes Begin, WriteReport, End, so its output should not change. I also declare WriteReport in the header, with Json forward-declared, and I am adding Json::Bool for "sure". A test should pin that JsonOf still gives the same text as before, and that keys a caller writes after WriteReport come out separated correctly after "text".